Rendering EVTX records to XML is slower than it needs to be on large logs. Every piece of text, whether template literals, numbers, timestamps, GUIDs, SIDs or UTF-16 strings, goes through the same generic path. That path converts text to UTF-8 and escapes it byte by byte each time, even when the result can be known in advance or needs no escaping. Bulk export should get much faster, and the XML it produces must stay byte-for-byte identical.

Today the event sink interface has a single Text(std::string_view) entry for character data. Both XmlWriter and ValueReader receive everything as already-converted UTF-8. So the decoder converts each UTF-16 value into a temporary string. XmlWriter then runs AppendXmlEscaped over it, scanning every byte with a switch. Template literals get re-escaped on every record, although they never change. Formatted numbers, times, GUIDs and SIDs get scanned even though they cannot contain anything XML escapes. I want the sink to say what kind of text it is handing over. That gives three new entries: Literal carries both raw and pre-escaped forms, PlainText skips escaping, and Utf16Text takes the record's raw code units. Each gets a default on EventSink that falls back to Text, so sinks that don't care stay correct. Literal and PlainText forward inline. Utf16Text's default probably converts and calls Text out of line.

XmlWriter overrides all three. It gains a tail_ scratch string so converting and escaping UTF-16 doesn't allocate per value. ValueReader overrides only Utf16Text, since it stores unescaped values. The compiled program's ops get a fourth field, so the Text op can point at the escaped copy in the pool with its third and fourth. Escaping moves to a 256-entry lookup table, and AppendUtf16 writes in place. Tests should compare rendered XML before and after on records with control characters, quotes, ampersands and surrogate pairs. They should also check that ValueReader's values are unchanged.